Two tests, one for the window module and one for the drawing module, each declare their own identical anonymous struct describing a broken module case: a name, the content written as the module, whether the module is missing, and the problem the program reports. The duplication makes the tests harder to keep in step. Both tests should share one description of a broken-module case, with no change in what they check.

Right now BrokenModuleFailsWindowModeAndSparesTheConsole and BrokenModuleFailsDrawingRunsAndSparesPlainOnes each declare a const array of an unnamed struct with the same four fields: a const char* name, a std::string content (with the note that "" together with missing set leaves no module), a bool missing, and a const char* problem. The two copies agree only because someone keeps them that way. If a field is added or the comment changes in one place, the other copy drifts, and because the struct has no name, no helper can take a case as a parameter.

I'll declare a single named struct at file scope, just above ProgramCopy, move the field comment onto it, and have both arrays use that type. The brace initializers stay as they are, so the windows cases (missing, empty, text, and so on) and the drawing cases (missing, text, truncated from a substr of kDrawingModule) keep their values. The struct stays an aggregate, with no constructors, so brace initialization with a std::string member still works. I should check that the name doesn't collide with anything else in the file or its includes. Nothing about behaviour changes, so no new test is needed. It is enough that both tests still compile and pass with the same expectations.